The encoder argument parser accepts any width, height, pad or crop count, no matter how large. Combining a huge size with big pads or crops can overflow the arithmetic done on these values later. Absurdly large values should be rejected as bad arguments, the same way zero or unparseable sizes already are.

Today ParseEncoderArguments splits the size value at the 'x' and runs both halves through ParseCount. It rejects a missing or zero width or height by returning bad(). For -padtop, -padbottom, -croptop and -cropbottom it only checks that ParseCount succeeded. Nothing caps the magnitude, so later code that adds a height to top and bottom pads, or subtracts crops, can probably overflow an int. I'll add one named limit of 65535 rows. That is far above any picture ffmpeg produces, yet small enough that a size plus two pads plus two crops stays well inside int range.

Clamping would silently change what the device asked for, so rejecting through the existing bad() path is simpler and consistent. The same constant applies to both width and height, and to each pad and crop count. Exactly 65535 stays accepted because the check is strictly greater-than. Tests should cover 65535 and 65536 for both dimensions and for each pad and crop option. They should also confirm that zero-sized and malformed values still fail as before. Code that combines these fields later could still use a look, to confirm the cap is enough there.